In the hot file screen's viewDidLoad, the file name's wrapped size is measured twice, with the same font, width and line-break mode. One result supplies the vertical offset for everything below the name, and the other sizes the name label. If anyone edits one call and not the other, the label and the controls beneath it drift out of step. The name should be measured once and both uses should share that result. The loop over the big buttons also names its element in a way that reads poorly. Nothing visible on screen should change.

Right now viewDidLoad calls UIStringDrawing::sizeWithFontConstrainedToSizeLineBreakMode on the file name with systemFontOfSize(16), a 250-by-99999 box and UILineBreakModeWordWrap, and keeps only the height as n. A little further down, after the icon is added to the header, it makes exactly the same call again and keeps the whole size as nameSize. That size sets the frame of nameLabel at x 62, y 18. The n value pushes the big buttons down to n + 90, and probably other elements lower in the header too. Because both values come from one measurement written out twice, they can disagree only if someone later edits one copy and forgets the other.

My plan is to measure once, at the top where n is computed now. I keep the full CGSize as nameSize and set n to nameSize.height. I am not removing n and writing nameSize.height everywhere, because n is used in several layout expressions and reads well there. The second measurement goes away, and the label keeps using nameSize.width and nameSize.height as it does now. I will add a short comment saying the name wraps within 250 points and that everything below it moves down by its height, since that is why n exists. Moving the call earlier is harmless: it depends only on name, which is already computed just above from file_ with an empty-string fallback.

The other change is to the range-for over buttons. The loop variable is called spec, and I am renaming it to look, since each BigButton entry is really a visual description plus an action. Every use inside the loop moves to the new name: x, image, imageInsets, title, titleInsets and action. The lambda captures the local copy action and weak, not the loop variable, so the rename does not affect capture. The loop body has to be checked in full so that no use of spec is left behind.

As for edge cases, when file_ is null the name is "". It is measured once instead of twice and gives the same size, so behaviour matches. The main thing a test should pin down is the layout: the name label frame and the y position of each big button, which is n + 90, should match what the current code produces for an empty name, a short name and a name long enough to wrap onto several lines.